Today every directory given to dupfind is treated alike, so there is no way to name a master directory whose files must never be removed. There is also no way to see only the duplicates that span two directories, and no way to get every name of a hard-linked file. Users want a --reference directory option, an --isolate option and a --hard-links option, so they can deduplicate against a trusted copy without risking it.

Options holds roots as plain strings, and parse_options pushes every non-option argument into them, so nothing records whether a root is special. The cleanest fix is to make each root carry its own flag. I'll add a small struct with the path and a reference bool, and keep one ordered list, because the order given on the command line matters: Keep::First is meant to prefer the file under the earliest root given. A separate vector of reference directories would lose that interleaving. Alongside it I add hard_links, because the library by default collects only the first name of a multiply-linked file, and isolate, so the output can keep only groups that span two roots or more.

Everything that reads o.roots as strings has to change. That covers the parser, dirs_json, the unscanned-root warning, link_problem and the keeper choice. The keeper choice should keep every reference file a group holds. Parsing must reject --json together with --reference or --isolate. It must also still require at least one plain directory, since a reference-only run has nothing to remove. Tests should pin down that a reference file is never removed, that the root order survives, and that the new combinations are refused.